Files synced to a FAT or exFAT USB stick can afterwards fail to compare as equal to their sources, or changes can slip through. The copy step ignores that the comparison treats times on FAT as equal within a tolerance. Copies should come out equal under whatever time rule the comparison used.

At present the copy path assumes exact-second comparison everywhere. settledAfter waits only until the clock has left the second the source's time rounds to. keepComparableTime checks the copy's kept time with compareWriteTimes without passing a rule. On FAT, the comparison counts the two seconds after a time as equal too. So a source written again shortly after the copy can still look equal to the copy, and the change goes unnoticed. The fix is to carry the TimeRule the comparison used from RowChecks into CopyOptions, which is the header I'm editing. The field defaults to TimeRule::SecondExact, so callers that don't set it keep today's behaviour. settleSource can then stretch its wait by the tolerance.

Deriving the rule inside the copy from the destination drive would disagree with the plan whenever the comparison chose differently, so passing the rule along is better. A copy flushed later has to remember its rule in the unflushed entry, and both compareWriteTimes calls in keepComparableTime need it. A test should mount exFAT and FAT images through FUSE, sync files onto them, and check they compare equal afterwards. It has to skip when not run as root.